Several test helpers and fixtures each carry their own copy of a temporary-folder class and a file-writing helper built on mkdtemp and ofstream. The copies differ slightly: some check for mkdtemp failure and some do not; some restore permissions before removing the folder and some do not. Every suite should get the same temp-folder behaviour from one shared place, so a fix lands once.

In this wow test helper, TempDir builds a "quorvane-wow-XXXXXX" pattern under the system temp path. It keeps the path only when mkdtemp succeeds and removes the tree on destruction. put_file creates the parent folders and writes the bytes in binary, truncating. The shared support header already gives the app tests read_text and write_text, and it is the natural home for one TempDir. So here I drop the local class and alias test::TempDir in its place. I keep put_file as a thin wrapper over test::write_text because the wow tests call it by that name. make_dirs stays as it is.

The shared class has to cover the strictest copy. That means it must not break when tests strip permissions, which the app and files suites rely on by adding owner_all before remove_all. write_text must also create parent folders and truncate, the way put_file did. The other fixtures switch to a TempDir member with dir_ or root_ initialised from it; that works because the member is declared first. Probably no new test is needed. The existing suites passing and leaving no folders behind is the check.